The PDF archive export covers only each document's current state. Earlier kept versions are not archived, and documents whose template has since been removed are dropped. The archive should also hold each older version, printed exactly as its read-only window shows it, so the record of past edits survives.

Today OpenKeptVersion builds the read-only window for a kept version by itself. It reads the PNG page image, calls BuildDocument with a callback that runs ShowKeptVersion when the window's Tag matches the kind, warns the user if an image the version had could not be read, and then checks that fm()->OldVersion equals the version. The archive exporter needs that same window for each older version so it can print it through FMPrintable. It must not prompt the user, though; it only needs to learn whether the image was read. So I am moving the read, build and check into a shared BuildKeptVersion. It reports imageRead through an out parameter and leaves the message to the caller.

The condition for imageRead is that the image is non-null or the version had no image hash, which is the inverse of the image part of the old warning condition, so OpenKeptVersion warns as before whenever the version is shown, but no longer when a built window shows some other version. The function returns false both when nothing was built and when the window shows some other version. A test should cover three cases: a version with an unreadable image sets imageRead to false but still builds; a version without an image hash reports true; and a failed build returns false.